The occurrence index tests carry the same block twice: roll the store back to an older schema with some SQL, close it, reopen it, check that it opened, and check that user_version is the current schema version. One test drops the occurrence tables to fake the first schema, and the other rebuilds the start index to fake the second. Each copy spells out the sqlite3_exec call, the reset, the reopen and the version check. I want that sequence to live in one place on the fixture, so the upgrade tests read as "older schema, reopened, then check" and the next schema bump is easy to test.

Right now the OccurrenceIndexTest fixture has no helper for this. AStoreOfTheFirstSchemaIsUpgradedOnOpen and TheRangeScanReadsTheIndexAlone each do the same steps by hand. They run their SQL through sqlite3_exec on store->connection() and ASSERT_EQ the result against SQLITE_OK. Then they reset store, call PimStore::Open(StorePath(), &opened), ASSERT_TRUE on the store with opened.message as the failure text, and EXPECT_EQ that "PRAGMA user_version" equals PimStore::kSchemaVersion. The only differences are the SQL text and what each test checks afterwards. A third upgrade test would copy the block again.

I'll add a protected member, ReopenOlderSchema(const char* sql), that does exactly those steps, and have both tests call it with their SQL. Its comment should say that the SQL turns the store back into an older schema and that the store must come back upgraded. I'm choosing a fixture method over a free function because it has to replace the store member that the tests keep using. It also uses StorePath() and Scalar() just as the current code does. A macro would keep ASSERT failures in the test body, but that hurts readability more than it is worth.

There is a gtest catch. ASSERT_* inside a void helper returns only from the helper, not from the test. If the reopen leaves store null, the test body carries on, and the next call like Indexed(*store, ...) or expectCovering() would dereference a null store. So each caller needs its own ASSERT_TRUE(store) right after the helper. That guard is what stops the test at the reopen failure. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE. It would stop on any fatal failure inside the helper, but the explicit store check is shorter and guards exactly the thing the rest of the test needs. If the exec itself fails, the helper returns before reopening, which is fine, because that failure is already recorded.

The helper only needs one const char* for the whole SQL batch, since sqlite3_exec runs several statements separated by semicolons. That holds for both the first-schema batch (dropping the tables and trigger, clearing the span_occurrence_ meta rows, setting user_version to 1) and the second-schema batch (rebuilding appointment_occurrences_start on (all_day, start), setting user_version to 2). Those SQL strings and the checks after the reopen stay as they are, so the behaviour under test does not change.

No new test is needed. The two existing upgrade tests keep pinning down what matters. A first-schema store must reopen at kSchemaVersion with appointment_occurrences filled in and the four March occurrences found. A second-schema store must reopen with a covering range scan and the Mondays of March 2024 found. Both must still pass after the refactor. Other files also get touched, where a shared FileDescriptor header replaces local copies, but that work is separate from this test cleanup.